The program start-up and shutdown code reaches straight into the xBase table engine's internals. It starts the engine and the index layer as two separate calls, writes the engine's temporary directory through a global field, reads the stop result as a raw integer code, and catches the engine's own halt exception. It also includes drawing modules from the graphics tree. We want start-up, shutdown and the batch runner to go through one narrow table-session entry point, and to use the drawing headers from where they now live. Behaviour must stay exactly as it is today: the same exit codes, the same temp-dir handling, and the same halt recovery.

Right now InitProgramModules calls XbStartEngine and then IndexInit. StartupCommandLine assigns workdir.Dir to xbcommon.XbTempDir. ShutdownProgram's RemoveWork guard clears that field, and the function returns XbStopEngine() == 0. RunBatch catches EXbaseHalt and maps it to e.exitCode(). That means this file depends on xbcommon, xbengine and xbndx at once, and it knows that the index layer needs its own init and that zero means success. The menu wrapper and Thh::FormCreate also catch EXbaseHalt. I want all of them to see one session header instead: StartTableEngine, StopTableEngine returning bool, SetTableTempDir, and TableEngineHalt.

I am not adding a thin alias in each caller. I am putting the contract in xbase/access/tablesession.h, so that when the engine's internals move, only that layer has to change. StartTableEngine has to keep the order: engine start first, then index init, because the index layer probably relies on the engine being up. StopTableEngine must return true exactly where XbStopEngine returned 0. RunBatch turns a false into ExitNoOutput when rc is ExitOk, and that is how a table whose held-back records fail to write fails the run. SetTableTempDir("") in the destructor has to clear the directory just as clear() did. TableEngineHalt must still carry exitCode(), and the engine has to throw that type, or one that derives from it. Otherwise RunBatch, the menu wrapper and FormCreate would stop catching halts and the program would die. I still need to look at every other catch site of EXbaseHalt across the project. The qvadxf1 and titleblk headers have moved to drawings/, so their includes follow, here and in the window file.

Tests should pin down four things. In batch mode, a failed stop turns an ExitOk run into ExitNoOutput. A halt during StartupCommandLine still yields the halt's exit code and still runs ShutdownProgram. The temp dir is set to the work dir after start-up and is empty after shutdown. Index operations work after StartTableEngine.